The reader thread's handling of interpreter shutdown is compiled in only for libstdc++, as a catch clause for its forced-unwind type. Other standard libraries get none of it. Even there, several logging calls on the reader and send paths still look up the logger through plain attribute chains, which are not places where the shutdown unwind is stopped. A program that exits while the polling thread is running should end that thread quietly on every toolchain. Warnings and errors should keep their current text, and the reader's traceback logging should behave as before.

Today reader_loop ends with two handlers. Under `__GLIBCXX__` it catches `abi::__forced_unwind` and parks the thread with `presence.stay()`, so nothing afterwards touches Python. A general `catch (...)` clears `_polling_thread_event` when this reader is still current, and then does the rest of the cleanup. The thread entry point does the same with `PYGLUE_CATCH_THREAD_END` placed in front of its own `catch (...)`, which pops the reader from `live_readers`. All of this depends on naming the ABI's unwind type, which is why `<cxxabi.h>` is included at the top.

I want the test to be a question asked inside the one general handler, not a type match. So in reader_loop the `catch (...)` first asks pyglue whether the thread is being ended, and stays if so. The entry point's handler makes the matching call before touching `live_readers`. This drops the conditional include and the special catch clause. It also puts the decision in pyglue, where each platform can answer it in its own way. I choose this over adding more `#if` branches for other runtimes, because that would scatter ABI knowledge through every thread body. The old comment named a look-up and a finaliser as places where finalisation ends the thread. Under the new wording, pyglue's calls, drops and look-ups stop the unwind themselves, and the places left are things like a comparison or a raw store.

That wording is why the logging has to change too. The reader's "Error in polling thread" warning does `self.attr("logger").attr("warning")(...)`. Those `.attr` look-ups do not go through pyglue, so a thread ended during one of them could carry the unwind out of a place that doesn't expect it. I'll fetch the logger and its `warning` with `pyglue::get_attr` and keep the `exc_info` tuple, with the traceback or None, exactly as it is. The file-local `log` helper does the right thing already. Its own comment says it only looks the logger up when something is logged. It belongs in pyglue, so the other module can use it for its timeout, unknown-command and address messages. Here the calls in `send` and the "Couldn't connect to port" error switch to it.

The other module also needs its callback result released through a pyglue drop. The result's finaliser may be the point where the end of the program reaches the reader thread. The other module's changes, the shared log helper and the thread-end query all have to land together.

There are some edge cases. When the handler is entered for an ordinary exception, the thread-end query must return false so the normal cleanup still runs. Otherwise a real error would park the thread and leave the port open. When the thread is being ended, the stay must come before the `is_current_reader` check, because that check itself touches Python. In the entry point the bare `throw;` stays in place for the ordinary path. I should check what `stay_if_thread_ends` does when it returns, and confirm that the rethrow happens only when the thread is not ending.

For tests, I'd pin down that a callback raising KeyError on the reader still logs "Error in polling thread: …" with exc_info carrying the traceback, and that the frame reader resyncs afterwards. The invalid-address and payload-length messages from `send` should keep their exact text. A failed open should log "Couldn't connect to port …" and return False. A subprocess that starts polling and then exits without closing should end cleanly, with no abort or fatal error. Ideally that case runs on more than one toolchain.